Opening a long entry list is slow before its first paint. Building the sorted list of shown entries walks every stored item and stalls on memory for each one, and the view lays out its rows more than once before it is visible. The list should appear quickly, with the same content and order.

In ShownEntries I walk the StorageList item by item. For each item I call AsEntry, then FilterEntry if it is an entry, then build a DateRow key for those that pass. The order key uses `flip`, which is zero when ascending and all ones otherwise. The items are probably scattered in memory, so each step waits on a cache miss. That miss is for the line holding the item's type and the line holding its kind and date. The loop body does little besides that, so the walk is bound by memory. The fix I want is a second iterator kept eight items ahead of the loop. I move it there before the loop starts. On each step I prefetch its first byte and the byte 128 further on, then advance it. The check against list.end() covers lists shorter than the lookahead. The iterator then simply stops prefetching for the last few items.

I avoid reordering or batching the loop so that filtering and keys stay exactly as they are. Prefetch is only a hint, so results cannot change. The 128-byte offset assumes a particular field layout and should be checked against StorageItem. In EntryListView, selecting the first row should only scroll while the view is visible. ApplyColumnWidthRule should defer its layout with scheduleDelayedItemsLayout while the view is hidden. Tests should pin down that the order and filtering are unchanged for empty, short and long lists, in both directions.